The string and path helpers have French names: ExtraitMot, CompteMots, DernierComposant and ReductionChemin. ProblemeMoteur is French too. The rest of the code base, its comments and its tests are in English. These names are hard to read for anyone who does not know French. They also clash with the surrounding code. The helpers should get plain English names everywhere. Their behaviour must not change.

In this file, StreamEnd splits each ffprobe output line on commas with ExtraitMot to get the pts and duration. ProbeMedia does the same for codec name, type, fourcc, width and height. The helper's documented behaviour is what these callers rely on: runs of delimiters count as one, and a missing word gives "". That behaviour is fine. Only the name is the problem. It is one of a group of French identifiers in the shared string helpers header. The plan is ExtractWord, CountWords, LastComponent and ParentFolder, with EngineProblem for ProblemeMoteur. I will do a straight rename and not add English wrappers beside the old names. Wrappers would leave two spellings around, and nothing outside the project needs the old ones.

Every call site has to move together, or the build breaks. That covers the header and its definitions, this probing code, the task record code (RecordField, IsDvdRecord, ApplyWeights, VisibleEntryForPaths), batch preparation, the player line parser, the DVD lister test and the standalone test program. The comment in the task record header that names the helper needs updating too. The bodies must stay exactly as they are. The existing tests on word extraction are probably enough to pin this down, since they should pass unchanged under the new names. I should still grep for any leftover French names, including ones inside comments and strings.